On the result page, a screen reader announces each place of the chakra diagram only by its bare number, which tells a blind user nothing about the reading. Each place should be announced with its number and the nakshatra the reading puts there, so the diagram becomes usable without sight.

Today the result page builds a QLabel for each place with PlaceLabel. The label shows the place number and is named lblResult_ plus the zero-based index. Its accessible name is either empty or whatever Qt derives from the text. The page keeps the squares and the spot labels per square, but it has no direct list of the labels by place. So anything that wants to rename them afterwards would have to search with findChild every time. I will collect the 28 place labels once in the constructor into placeLabels_, in place order, and give each one a base name "Place N". After a reading, the caller passes the KotaRing to NamePlaces, which appends the nakshatra name from KotaNakshatraNames. This needs the kota_ring header in this file.

The caller that shows the result still has to call NamePlaces. I need to check where that happens. While I am here, the page itself, the backdrop and the report box also get names. The loop runs over places 1 through kRingPlaces and indexes from 0, so a test should check that every place gets a non-null label. It should also pin the format, for example "Place 1, Abhijit" for a known ring.